When a filter run fails or is cancelled partway through, the document is left holding whatever the module had already written into it. The run should put the pixels back as they were before it started, except where the caller is working on a fresh canvas that is discarded anyway and so has no need for that cost. Per-selector timing should also stop counting time spent inside host tile services that the module calls during a selector.

Right now takeBackOutput writes each full-resolution output tile straight into document_, and nothing records what it overwrote. So a module that errors out or is cancelled halfway leaves a partly filtered image. I plan to keep a document-sized buffer, kept_, and a per-row flag vector, keptRows_. Just before a tile is written back, keepRow saves each document row it touches, but only the first time that row is touched. On failure, run() copies the kept rows back. I save row by row instead of snapshotting the whole document at the start, so only rows that actually get written cost a copy. The keeping_ flag tracks whether keeping is active. The new HostOptions::restoreOnFailure, true by default, lets the caller turn restore off for a fresh canvas that gets thrown away on failure anyway.

There is also a timing question. advanceState and readSource do the tile delivery and source copies inside the module's call. That time should count as host time, not selector time. So I am splitting delivery into deliverTiles and copySource, accumulating their time in secondsInCallbacks_, and subtracting it from the selector's time. The RunReport comment needs updating to say this. A floating origin can push a tile's rows or columns outside the image, and those must be clamped before keeping. Tests should show that a failed or cancelled run leaves the pixels byte-identical to before, that with restore off the pixels are left as the module wrote them, and that delivered tiles still match the pixel-by-pixel definition.